Two X11 editor tests each carry their own copy of the same check: wait until the meters stop moving, then compare the window with the headless picture and make sure it is a painted panel rather than an empty black window. The copies are identical and can drift apart. One shared check should serve both tests and behave exactly as the copies do today.

Both expectSamePicture functions do the same thing. They check that the editor's height matches, then grab the 512-wide window over and over, calling an idle step of about 250 ms before each grab. They stop once two grabs in a row agree, with at most 40 tries. Then they check the size, check that no pixel differs from the expected picture, and check that fewer than half the pixels are black. The only difference between them is how they idle: one calls idleFor(p, 250), the other calls ui.idleFor(250). So I'll move the loop into the xhost helpers and take the idle step as a std::function. The settle loop becomes settledGrab and the whole check becomes expectShows. Both tests then become one-line calls that pass a lambda.

The loop condition must stay exactly as it is. An empty grab counts as not yet settled, and 40 is the cap. The black-pixel count has no other caller, so I'll fold it into expectShows and drop blackPixels from the header. The header also needs <functional>.

Since the helpers now use CHECK, the XHost source has to include doctest. It must come before the Xlib headers, because macros like None and Status would clash with doctest's names. Each test's results should be unchanged by this.